The Host class keeps the INI display-settings logic inside itself. It holds the path, the full path, the restored parameters, the parsing and the writing, all mixed in with the rest of what a host does with one instance. Other tools need the same restore-and-save-if-changed behaviour for the plug-in's display settings, and today they would have to copy it. The behaviour should be available on its own and shared, and Host's public interface and results should stay as they are.

Right now Host carries iniPath_, iniFullPath_ (needed because the profile functions treat a bare name as one in the Windows folder), a restored_ vector of PlayerParam, and a private settings() helper that reads the parameters back out of the plug-in. restoreSettings, saveSettingsIfChanged and setting are all built on these, and Saved is declared as an enum inside Host. I move all of it into a tools::DisplaySettings class. That class reads the current parameters through PluginLibrary::getPlayerParams, applies the INI values with setPlayerParams, rejects anything that is not a whole decimal 32-bit number, and compares name and value against what was restored before writing. Host then keeps a single settings_ member. saveSettingsIfChanged, setting and iniPath become one-line forwards, and Saved becomes an alias for DisplaySettings::Saved. That way existing callers that write Host::Saved::Written and similar still compile.

I'm choosing to have restore() return its warnings instead of printing them. That leaves Host::restoreSettings responsible for writing the promised single warning line to standard error, and other tools can report the warnings however they like. The Host constructor has to build settings_ from the plugin, the instance and the given path, and the old definitions in the .cpp file have to go. Tests should cover a missing INI file, which leaves the values unchanged, and out-of-range values such as 2147483648, which is rejected, while -2147483648 is accepted. They should also check that no write happens when nothing changed, and that iniPath() still returns the path exactly as given.